Two places decide a file's kind by its extension: whether a scanned file belongs in the catalogue, and whether it is a text page whose title can be read. Each carries its own copy of the same lower-case-and-compare loop over a local table. They should share one routine, so a fix or change to extension matching happens once and both decisions stay consistent.

Today isAcceptedType walks kAcceptedTypes, an 11-entry std::array, and isTextType in the page-title code walks kTextTypes, an 8-entry std::array. Both first take lowerAZ(extensionOf(fileName)) and then compare it against each entry. The loops are identical, so only the lists differ. I plan to add hasExtensionAmong(path, extensions) to the strings header, next to extensionOf, taking an initializer_list of lower-case extensions. Each caller then becomes a one-line call with its list written inline, so the named arrays and the <array> includes go away. I considered one shared table with a text flag per entry, but the two lists are separate decisions and keeping them inline at each call site reads more clearly.

The helper has to keep the current behaviour. That means lowering only A to Z and matching the whole extension exactly, dot included. Comparing against an empty extension should still return false. While in that header I am also declaring appendUtf8 there, so the encoder can move out of its anonymous namespace into the strings module. A test should check that "/d/INDEX.HTML" matches {".htm", ".html"}, that a file with no extension matches nothing, and that ".gif" is accepted but not treated as text.